Several test files each carry their own private copies of the same helpers. One reads a program's log file into non-empty lines. Another pulls the project version out of the top-level CMakeLists.txt. A third runs the catalogue tool and collects its exit code, stdout and stderr. The copies are the same in substance but drift in small ways, and a fix to one does not reach the others. I want each helper to exist once, in the shared test support code, and every test to use that one. Test behaviour must not change.

In this file, the start-up test for the single-instance guard and data-folder search, an anonymous-namespace `ReadLog` opens the `TAVELIN_TEST_LOG` file read-only as text and decodes it as UTF-8. It splits on newlines and drops empty strings, so a trailing newline does not leave a blank entry. Every log check goes through it. `WaitForLine` polls it inside `QTest::qWaitFor`. The tests compare its result to exact expected sequences, such as splash-shown, splash-closed, main-window-shown. Others join it to look for any `box\t` line, or scan it for the database-error boxes. A missing or unreadable file gives an empty list, and that matters: `WaitForLine` can start polling before the child process has created its log.

The package-install test has a byte-for-byte twin of `ReadLog`, plus a `ProjectVersion` that regex-matches `project\(Tavelin VERSION ([0-9.]+)` in the source tree's CMakeLists.txt. The catalogue-tool test has its own `ProjectVersion` written a little differently. It also has a `tool()` wrapper around `QProcess` that maps an abnormal exit to -1 and returns a local `Result` struct. The problem is duplication, not a bug. Reading the log the same way everywhere is an assumption the tests share, so it should be defined in one place.

I'll move these into the support library under `TestSupport` as `ReadLines`, `ProjectVersion`, `RunCatalogTool` and a result type `TProgramRun`, declared in a new `support/ProgramRun.h`. I could have put them in the existing `TestSupport.h`. But that header is already included everywhere, and process-running helpers pull in `QProcess` and build-directory macros that the pure in-process tests don't need. A separate header keeps that dependency opt-in. Each test file then includes `support/ProgramRun.h` and adds `using TestSupport::ReadLines;` and the others it needs. That keeps the call sites short and the edit mechanical.

The shared `ReadLines` must match the old `ReadLog` exactly. It returns an empty list when the file can't be opened, decodes as UTF-8 (the box texts are Chinese), and removes empty entries rather than only a trailing one. If it trimmed or kept blank lines, the exact `QCOMPARE`s in the splash test and the already-running test would break. `TProgramRun` needs the `code`, `out` and `err` fields that the catalogue-tool test reads, such as `again.err.contains("already exists")`. `RunCatalogTool` must keep the 60-second wait and still report -1 when the tool crashes, because some assertions test exact codes of 0, 1 and 2. `ProjectVersion` keeps the same regex and still returns an empty string when the file can't be read.

In this file the change is otherwise a rename from `ReadLog` to `ReadLines` at every call site: `WaitForLine`, the exact-sequence comparisons, the `box\t` absence checks, the failure-line scan, and the loop that collects boxes and asserts the main window never appears. The `kAlreadyRunning` and `kStartupFailed` constants stay local, because only this test knows the message texts. Other test files that kept their own copies probably deserve a look too. The fuzz/catalogue test is already gaining the new include, so it likely has similar helpers to fold in.

No new test is strictly needed, since the existing suites exercise the helpers through every call. The real check is that those suites pass unchanged. If I add anything, it would be a small support-library test: `ReadLines` on a nonexistent path gives an empty list, a file ending in "a\n\nb\n" gives exactly ["a","b"], and UTF-8 text round-trips intact.